Two problems with the device key and signatures. When a PKCS#11 token and an SKF key are both plugged in, a call that does not name "SKF" still tries the user's PIN on the SKF key first. That PIN is often the token's, so each call uses up a try on the key until it locks. Even certificate reads present the PIN. Separately, SM2 signatures (PKCS#7 and raw) are not the standard GM form, so other verifiers reject them. The goal is to stop spending the key's tries needlessly and to produce GM-profile SM2 signatures, while still verifying raw blocks signed the old way.

Today ProbeSkfCert opens the first SKF key from GM_SKF.ini and calls OpenApplicationAndVerifyPin with m_szPin, whatever the situation. LoadKeyAndCert then picks "SKF" when the probe returns 1 and "P11" otherwise. So every call that is not on the "CSP" route shows the PIN to the SKF key first. A user with a PKCS#11 token types that token's PIN, the key refuses it, and the refusal counts against the key's retry counter. ReadDeviceCert goes through the same probe, so reading a certificate, which needs no login, also spends a try.

My plan is to split the probe. ProbeSkfCert stays as the public entry point and becomes ProbeSkf(false, nullptr). ProbeSkf takes a certificateOnly flag and an optional pinRefused out-parameter. The device code then opens the application and verifies the PIN as two separate steps, so the PIN rule from docs/devices.md can sit between them. The rule is this. An empty PIN is never presented. A key reporting zero tries left gets the login message with 0 and is not asked again. When the interface is not named "SKF", the PIN is presented only if the known retry count is above kSkfTriesKept (2) or no PKCS#11 token is present. If the count cannot be read, I treat it like the low case. That keeps the last two tries for a user who meant the token. In that case the probe fails without writing a message, and LoadKeyAndCert settles on "P11".

To know whether a token is plugged in without logging in, I factor the P11_SKF.ini walk out of LoginP11Device into FindP11Token(login). With login false it returns as soon as a module shows a slot with a token. P11TokenPresent wraps that, opens no session, presents no PIN, and leaves the error text as it was, so the probe's own message handling is not clobbered. I considered simply skipping the SKF login whenever a token exists. I rejected that because a user who has only an SKF key but also has a token plugged in would then lose SKF signing. The tries threshold is the compromise.

On the explicit "SKF" route, falling through to P11 after the key refuses the PIN would send that PIN to a second device. Instead the call should end with the key's message. An empty PIN on this route fails with "密码为空,请输入密码!", the same message the P11 login gives, before any device sees it. pinRefused tells LoadKeyAndCert which case it is in. ReadDeviceCert uses certificateOnly and presents no PIN to either device.

For SM2, SignData currently adds a SHA-1 signer that relies on the gmEngine digest, and RawSign uses EVP_SignFinal over SHA-1. The device ends up signing SM3(Z || digest), which is not what a standard verifier expects. With an SM2 key, the PKCS#7 signer should use SM3 and signature OID 1.2.156.10197.1.301.1 over the signed attributes. RawSign should use EVP_DigestSign with SM3 over the text itself, so the device signs SM3(Z || text) and writes the DER at the start of the area. SignatureVerifyWithEngine needs a matching GM-profile branch for SM3 signers of SM2 certificates. RawVerify first tries the standard form and then the older SM3-in-place-of-SHA-1 form, so blocks already issued still verify.

Tests should check the following. With a key at 2 or fewer tries and a token present, an unnamed call presents no PIN and lands on P11. With more than 2 tries the PIN is tried. Zero tries means the key is not asked. An empty PIN produces the stated message. "SKF" with a refused PIN does not touch the token. ReadDeviceCert presents no PIN. SM2 PKCS#7 and raw signatures verify with a plain SM2 verifier using the default identity. Old-form raw blocks still pass RawVerify.